The NTU search benchmarks skip the hardest inputs: outlet temperatures near the lowest value the cross-flow grid can reach. Just above that lowest value the search answers next to where the grid starts to fail. Just below it, the narrowing closes on the failure point without any valid run reaching the outlet. These inputs are probably the slowest to press, and we have no timing for them. Please add timed cases on both sides of that lowest outlet, for the Problem 1 inputs and for a second near-limit tower, each held to the usual 100 ms goal.

Today BM_NtuSearch takes the outlet as state.range(0) divided by 10, so the arguments 340, 256, 250 and 220 stand for 34, 25.6, 25 and 22. That resolution works for the existing cases, but the interesting pair now sits at 22.29 and 22.28. The lowest outlet any valid run gives is about 22.285, and a tenth of a degree cannot place inputs on either side of it. I am changing the scale to hundredths. The args become 3400, 2560, 2500 and 2200, 2229 and 2228 join them, and the arg name becomes twOut_x100 so the reported names still read correctly. The 10 ms goal for the initial-data case has to follow the scale, so its check becomes range == 3400. If I leave that check at 340, that case silently falls to the 100 ms goal.

I considered a separate benchmark for the two new Problem 1 outlets, but they belong to the same sweep of outlets for the same inputs. Keeping them in one table lets the comment above the benchmark read as one story: 34, 25.6, 25, 22.29 and 22.28, then 22, where the grid fails outright after 114 bracketing runs and 53 narrowing runs. The paired tests describe the same cases. 22.29 is found at the midpoint 108005, and 22.28 ends as ModelFailed after 114 bracketing runs. The benchmark labels should read "found" and "no solution" to match.

The second case is a different tower: water 138.94 kg/s, air 192.51 kg/s, water in at 46.43 degC, wet bulb 9.08 at about 0.938 bar. Its lowest valid outlet is 11.2896, near NTU 6300. Of the outlets near that lowest value, 11.28 is the slowest press found, so it is worth timing, with 11.29 beside it as the answered neighbour. These inputs do not fit BM_NtuSearch's fixed inputs, so they get their own benchmark, BM_NtuSearchNearTheLowestOutlet, also in hundredths. I keep the full-precision pressure, water inlet and dry bulb values so the case reproduces exactly rather than drifting across the limit.

The inlet enthalpy needs care. The calculator passes the enthalpy as it shows it, rounded to four decimals. Passing the raw SaturatedAirEnthalpy(twb, p) could move the lowest outlet enough to swap which side of the limit 11.28 and 11.29 fall on. So I round hIn to 1e-4 with std::round, which needs <cmath> in this file. Using the saturated enthalpy at the wet bulb as the inlet enthalpy matches how the inlet's h relates to its twb. The wet bulb also goes in as the lower bound.

Both new cases use the existing timedAgainstGoal helper with a 100 ms goal, keep the status in a SearchStatus and pass the result to benchmark::DoNotOptimize, the same as the neighbouring benchmarks. The timing loop stays unchanged.

What pins the behaviour down are the label strings. 2229 and 1129 should say "found", and 2228 and 1128 should say "no solution". The paired unit cases check the same statuses and run counts. If a later change to the search moves the lowest outlet, the labels flip, and that shows the cases no longer sit on the edge they were chosen for.